The Edit Door Amount dialog makes the user type a new offset for the door table by hand. The command-line `resize --auto` already finds a free place of 0xFF bytes for the new table on its own. The dialog should offer the same help. One click should put into the new offset the same place `--auto` would choose for the amount typed, whether that amount means more doors or fewer. When the game has no such free space, the dialog should say so and leave the offset empty. Today GUI users have to search the ROM themselves and can easily pick space that is not free.

Right now the dialog only checks and sizes whatever offset is typed. txtNewOffsetChange updates lblDec and lblHex from the amount times DoorRecordSize, and cmdOKClick does the move. The search the CLI uses for `--auto` lives in AutomaticTablePlace. Its failure message comes from NoAutomaticTablePlaceText together with AutomaticTablePlaceStart. I'll call those from the dialog and not write a second scan. That way the button and `--auto` can't drift apart. The button builds a DoorTableMove from the main window's DoorTable and iDoorAmount plus the parsed new amount, opens a RomFile on sFilePath, and asks for the place.

Edge cases come first. The amount box may hold something ParseDoorAmount rejects, so I'll warn with the 0 to MaxDoorAmount range and focus that box. No supported game may be open, or the path may be empty, so I'll warn and stop. The search may find nothing, and then the offset stays as it was and OK stays disabled. On success I write the place in upper-case hex. I'll widen txtNewOffset's max length if needed, because a file larger than the box's digits could yield a longer number, and cutting it would be wrong. Then I move focus to OK. The button sits below the offsets, and the tab order puts it between txtNewOffset and cmdOK. It runs through RunCommand like the other buttons.

The test should run the CLI with `--auto --dry-run --json` on the demo ROM for amounts 8, 40 and 2, so growing and shrinking are both covered. For each, clicking the button should give the same newOffset in upper-case hex with no message box, an enabled OK, and lblDec equal to amount times 12. For the failing case, I'll use a small BPRE fixture that ends before the game's free space begins. The CLI should exit with status 1, and the dialog should show one box starting "No free place of 48 bytes (0xFF)…", an empty offset, and OK disabled.